When a request that replaces a VM's stored VMDK configuration as a whole is being committed and the daemon is killed partway, the VM can be left with a mix. Some old files may be removed and some new ones renamed into place while others are not. The next daemon start cleans up leftover staged files, but it cannot tell that a commit was underway, so it does not finish the job. After a restart, the VM should have either the old configuration or the new one, whole. Once the commit has begun, it should be the new one.

Today commit removes the VM's files that no written file replaces (zu_remove_vmdk_config_files_except) and then renames each "<name>_tmp" over its name. Nothing records that this sequence has started. A SIGKILL between the removal and the last rename leaves a half-replaced configuration. At the next start, zu_remove_staged_vmdk_config_files treats the remaining _tmp files as stale staged files. It removes them rather than completing the commit. The one recovery hook that exists, zu_settle_dead_vmdk_placings, only deals with unit placings from an add.

My plan is to make the commit durable before any of the VM's files is touched. For every name in names_, I hard-link "<name>_tmp" to a commit link name built from the pid, a serial from g_placing_serial and the total count names_.size(). Carrying the count lets a later start see whether the set of links is complete; an incomplete set means the commit never began. Renaming the tmp files or writing a separate record file would not fit as well: a hard link keeps the content alive even after the rename consumes the _tmp name. If a linkat fails, I return through write_failed before anything else is touched. The existing body moves into commit_linked. commit wraps it and unlinks the collected links afterwards whatever the outcome, tolerating ENOENT, because once commit returns the request's outcome stands. The placing names move to zu_vmdk_placing_link_name so the two kinds are distinct. The settle call becomes zu_settle_dead_vmdk_stagings, which must replay a complete commit set. That function and the name builders live in vmdk_stage_marks.h and still need writing and checking there.

The header comment for commit and for the start-time cleanup needs updating. Tests should kill the daemon at each step: before linking, after linking, after the removal, between renames, and after every rename but before the links go. Each case should end with exactly one configuration, whole. Names that only resemble link names must be left alone at start.